Several bench tests define their own helpers for building a 64-byte logger block that holds a slope and offset code, and for reading those codes back. This test file keeps a private copy. The copies can drift apart as new journal tests appear. This file should use one shared definition that all the one-channel tests can rely on.

Right now this test file defines BlockHolding and CodesOf in its anonymous namespace. BlockHolding packs a uint16 slope code into bytes 0–1 and an int16 offset code into bytes 2–3, little-endian, inside a zeroed Block64. CodesOf reverses that, sign-extending the offset through int16_t. The journal work will add more tests that need the same encoding, probably against the quiet read path and the as-left recording. Copying these helpers into each file invites a mismatch, for example one copy forgetting the signed cast on the offset.

I'll include tests/support/OneChannelBlock.h. I'll drop the local definitions and the using-declaration for Block64, and pull in tb::testsupport::BlockHolding and CodesOf with using-declarations so call sites stay as they are. The shared header has to keep the exact byte layout and signedness, and it has to return the pair<int,int> shape the existing assertions expect. Otherwise tests here would change meaning silently. A negative offset code round-tripping through both helpers is worth pinning.